The trajectory-evaluation test that pairs estimates with the interpolated truth has undefined behaviour. For sample times before 100.0 it converts a negative floor result to size_t. It should pick the same samples without that conversion, so it runs cleanly under sanitizers.

The loop over t from 99.0 computes k as static_cast<size_t>(std::floor((t - 100.0) / 0.1)) before it checks t < 100.0. For the early samples that floor is negative, and converting a negative double to an unsigned type is undefined. The short-circuit check that follows does not help, because the cast has already run. On most machines it happens to give some value and the branch takes the t < 100.0 path anyway, but a sanitizer flags it. Other tests nearby are probably being cleaned up for the same kind of run, such as the empty-matrix data handling in the kernel tests.

I keep the floor result as a double, steps, and do the bounds check in double as well, comparing steps + 1 against truth.size() converted to double. Only then do I cast to size_t for indexing. The sizes here are small, so the double comparison is exact. The chosen samples and the interpolation stay the same, so the test's expectations need no change. A sanitizer-enabled run of this test is what should pin this down.